Some short helper functions are still written with their whole body on the same line as the signature, and one assignment runs longer than the surrounding code. This clashes with the brace-on-own-line style used everywhere else and makes the code harder to scan and to diff. Bring these spots into line with the project's usual formatting without changing any behaviour.

Here, endsWithSlash and orDefault are one-line definitions that put the signature, braces and return on a single line. Every other function nearby, such as joinedUnder and derivePageValues, opens its brace on its own line. The assignment to v.videoSource inside derivePageValues is also the one statement there that runs noticeably long. The same one-line pattern turns up in other files: the TGlobalObject setters that call setUnlessEmpty, and the toQt helper that converts bytes to Qt through Latin-1. So this is probably a formatter setting that allowed short functions on one line, and those files need the same treatment.

The simplest fix is to expand each one-line body into the normal brace-on-its-own-line form and to break the long assignment after the equals sign. I'd rather not leave mixed styles or hand-tune each case differently, and the formatter configuration probably needs a look so these don't come back. Nothing is renamed or reordered, and every expression stays exactly as it is, so behaviour is unchanged. The existing tests for page-value derivation and the setters should pass untouched. A check that the formatter leaves these files alone would pin the style down.